The four-wide leaf intersection routines, hitFourTriangles and hitFourSpheres, take their Ray argument by value, so every call on the hot traversal path copies the ray. They should take the ray without copying it. Their results must not change.

Today hitFourTriangles and hitFourSpheres each take a LeafBlock by const reference but the Ray by value. These are per-leaf kernels called many times per ray during traversal. Inside them the ray is only read, for example ray.direction in the sphere test. Copying it on every call gains nothing, and how much it costs depends on the size of Ray and on whether the compiler inlines the calls. Passing it as const Ray& fits how the block is already passed and tells the reader the functions do not change the ray. I also considered passing only the fields each kernel needs, but that would change every call site and the function signatures for no clear gain.

The declarations in the header must match, so I update both prototypes next to FourHits. Call sites that pass a named ray or a temporary still compile, because const references bind to both. Neither body writes to ray, so nothing has to change inside them. It probably helps to check for any callers that relied on the copy, for example ones that change their own ray right after the call. Existing triangle and sphere hit tests should keep giving the same t values and found bitmasks. No new test is needed beyond that.